An upload hangs when the passive data peer accepts the connection and then stops reading. Once the socket buffers fill, the send never gives up, so the program blocks forever. The control connection and its configured time-out do not help. An upload to a peer that stalls like this should fail within the time-out, so Upload returns false and the client can still log off cleanly instead of freezing.

Today `Transfer` sets the data connection's time-out and corks it for uploads, then pushes the file through `TcpConnection`'s send path. That path runs on a non-blocking socket and polls after each refused write. When the peer stops draining, every write is refused. Probably no overall deadline is applied across those retries, so the loop waits indefinitely. I could rework the polling loop to track a deadline. The simpler fix lets the kernel do the waiting: I clear `O_NONBLOCK` on the data socket and set `SO_SNDTIMEO` from `timeoutMs_`, split into seconds and microseconds. A send then blocks until there is room and fails once the time-out passes with no progress. That also saves a wake-up per refusal.

I do this only for uploads, right after `SetTimeout` and `SetCorked`. Downloads keep their current receive path. If either `fcntl` call or `setsockopt` fails, the transfer stops immediately with "Network error". It does not fall back to the old non-blocking behaviour. The test uses a 64 MiB file, which cannot fit into the buffers of a peer that never reads. The fake server accepts the data connection, answers 150, and then never reads and never sends 226. With a 500 ms time-out, the test pins down that Upload returns false in under ten seconds, and that LogOff and the server join still finish.